Pricing over many scenarios allocates a fresh set of per-asset arrays for every path read from a scenario results file, even though each pricing loop only keeps one path alive at a time. Callers want a way to get the next scenario into a path object they already hold, so its storage is reused with no per-scenario allocation. They also want in-memory generator output usable as a scenario source, so pricing can run without first writing and reading an archive.

Today the file-backed source's nextScenarioPath bumps pathCount, checks the index against simulNum ("require more simulNum - " …), and builds a new ScenarioPath from reader_.multiPath_ptr, so every scenario means fresh arrays. I'll pull the counter-and-check into a private take() so the old form and a new overload share it. The overload takes a ScenarioPath by reference. It rebuilds the arrays only when the path isn't tied to this source's timeGrid or its asset count doesn't match. Otherwise it reads the scenario into a reusable mutable block_ and copies each asset's row into the existing arrays. On the base class the overload defaults to plain assignment, so every other source still works unchanged. Reading into a block and then copying is one extra copy, but it fits the reader's layout without having to touch the reader. Scenario indices and the out-of-range message should match the old form.

I also add a source that wraps an EvolverFileCalc. It takes timeGrid, simulNum and the model count from the generator, and it forwards next, reset and the location map. It has no upper bound, and getScenarioPath keeps the base "not implemented" error. Tests should pin down several things: the reused path keeps its array pointer and reports the right scenarioIndex, its numbers equal the archive row, and evolver paths match the archive to within about 1e-14.